Screen-reader users hear the wrong thing on the day-log area. The bold name and model labels and the inbound and outbound totals each announce a fixed name, such as "当日入库合计", instead of the value they show. The caption beside each label already gives that name. These labels should announce their current value.

The day log also holds all of its rows in the widget, while the log page keeps its own copy of nearly the same columns. Both log lists should get their rows from the stock log in pages, with the same columns as before.

Today `buildModelArea` and `buildBookingBox` make the name and model labels with a spoken name ("当前名称", "当前型号"). `buildDayLog` makes the two total labels with "当日入库合计" and "当日出库合计". Each label passes that string through `nameControl`, so a screen reader reads the fixed string and not the text. The caption made by `makeCaption` or `addLabelled` already names the label through its buddy, so the spoken name only hides the value. I am dropping the spoken-name parameter from `makeValueLabel` and `makeTitleLabel` and passing an empty one to `nameControl`. I still need to check that `nameControl` leaves the accessible name unset when it gets an empty string, rather than setting it to empty. Otherwise the label's text may still not be read. Every caller has to change in the same step: the log page's count and totals, and the three stock report tabs.

For the day log, `makeList` is currently handed eight column titles inline. The log page keeps its own nine-title copy, which is the same list plus "日期". The list widget owns every row. I want both lists to show stock-log rows through a row model that supplies them in pages, and the column sets to live in one place next to that model. So both builders will call a log-list factory, probably in `app/stock/LogLists.h`, choosing `WithoutDate` or `WithDate`. That factory would sit on a new `makeList` overload that takes a `RowModel`. The old title-list form stays as a thin wrapper that builds a numbered `ListModel`, so other lists are unaffected. Keeping the choice between two column sets as one argument avoids a second hand-kept copy of the titles drifting apart.

The column widths stay as they were. The day log has seven widths for eight columns, and the log page has eight for nine, so the last column of each stretches as before. Numbering must survive the switch. The old path called `setNumbered(true)`, and the paged model must also fill the "序号" column. The detail list still turns on multi-select, and deleting selected rows in pages probably relies on the new `RecordFilter::idsIn`. An empty id list maps to `none()` rather than to an empty `IN ()` clause.

Tests should pin down three things. A value or title label's accessible name no longer holds the old fixed string. The day log shows the eight titles in the old order with no date column, while the detail list shows nine with "日期" second. Rows are numbered from the model.